Writing rows for classified events is slow when columns are dictionary-encoded. Every row copies the dictionary's text into a fresh value before it is handed to the row appender, and this happens for both model columns and raw columns. Large exports pay for that text copy on every row. Output should stay the same, with the per-row copy gone.

Today `writeRow` fills each model column with `event.value(row, c)` and each raw column with `event.rawValue(row, positions[j])`. Both return a Variant by value, so a dictionary-coded cell builds a new Variant holding a copy of the dictionary entry's text, once per row. The copy is only needed to pass a value to `setValue`. The fix is to ask the accessor for a pointer to the Variant the dictionary already holds. When it returns one, I pass `*known` to `setValue`; when it returns null, I fall back to the existing by-value call. I prefer this to caching copies in `writeRow`, because the dictionary already owns the value. The raw-column bounds check stays the same; I only reorder it as an early continue.

The accessor needs `dictionaryValue` and `rawDictionaryValue`. They must return null for non-dictionary columns and for missing entries, and the returned pointer has to stay valid for the whole `setValue` call. The float text path changes alongside this, since index-like whole numbers now take a shortcut. Tests should check that rows built from dictionary columns and plain columns are the same as before. They should also check that raw positions out of range are still skipped.